The sandbox fixture builds its client configuration by pointing every helper host (twitpic, yfrog, profile picture and the others) at the search host. Tests therefore cannot tell one helper from another. The configuration should come from what the sandbox actually serves, with each helper at its own address.

Right now SandboxFixture::appConfig() assembles an AppConfig by hand. It copies apiHost, searchHost, the secure flag, the CA file and the consumer credentials, then loops over all nine helper-host fields and sets each one to searchHost(). Of the helper hosts, the printed-configuration test checks only that profilePictureHost equals searchHost(). That check would still pass if the client mixed up twitpic and yfrog, because every helper shares one address. It also duplicates, by hand, a description the sandbox already writes for clients into client.conf under dataPath().

My plan is to have appConfig() load that file through AppConfig::load, so the file stays the one description of the sandbox. I'll also add helperHost(role), which returns "127.0.0.1:PORT" built from the server's per-role helper port. The struct defaults move to separate ports for each helper, and I'm adding hostBase and hostAuthority, because a helper host value may now carry an https scheme. In the test I'll assert that profilePictureHost and twitpicHost each match their helperHost role, and that twitpicHost differs from yfrogHost, which pins down that the helpers are really distinct.